The Python bindings have no way to submit a transaction from a Session and wait for its outcome, and nothing runs without blocking the caller. Users want send and wait on Session returning a receipt, with cancellation, plus async variants of vault unlock, send and wait, so Python event loops don't stall.

Today the bindings header declares one registration function per source file: results, session, vault, verification, functions and a few others. Each takes only the module. Session is bound in session.cpp, but there is no send or wait on it and no awaitable entry points. I want send/wait plus Cancel and Receipt types in their own file, and the async wrappers in another, so session.cpp stays focused on its current job.

Because send and wait are methods on Session, the new sends function has to attach to the same nanobind class_ object that bind_session creates. Looking it up again from the module would be awkward, so I pass the class_<vek_lib::Session> by reference and have bind_session call it. That needs only a forward declaration of vek_lib::Session here, not the full library header. The async registration takes just the module and probably has to run after Vault and Session exist, so the module init order needs checking. Tests should confirm send returns a Receipt, that cancellation is honoured, and that the async variants can be awaited.